A room stream message is decoded today into a full msgpack Value tree before the handlers and filter see it, and its JSON text is written from that tree. For big messages, with user data or messages made of millions of values, this builds and frees a huge tree for nothing, even when the message is no event and gets dropped. Work it from the received bytes instead. Nothing should be built of the event's values in this path, the pool thread should still be kept free of the heavy work, and what gets delivered should stay the same.

Right now handle_big_room_message moves the bytes into a closure, and decode_room_event returns an optional msgpack Value off the pool thread. That Value goes through handle_event, which takes it by mutable reference, on the pool thread. Then a second off-thread step produces the record and text with written_event(value, handled), and the value is freed there. The whole cost is building that tree and tearing it down. The header is changing so that decode_room_event returns an optional PackedEvent, which is a view into the bytes, and handle_event and written_event take a const PackedEvent. So the bytes themselves must outlive every step that reads the view.

I keep the bytes in a shared_ptr to a const vector that both closures capture. Moving the vector into the first closure would free it when that step finishes, and the event's view would then dangle. The PackedEvent is copied by value into the coroutine and into the text closure. That is cheap because it only views the bytes. The text closure owns the last reference, and I make it mutable so it can reset owned after writing. That way the big buffer is freed off the pool thread, just as the value used to be. Freeing it when the closure is destroyed would probably land wherever off_pool_thread drops the function, and that may not be the worker thread, so resetting it explicitly keeps the promise in the comment. The drop and count path on a nullopt decode, and the Decode error path, stay the same. I rename the local result to written because event now names the PackedEvent.

Tests should pin down that user data still reaches written_event as the filter's own bytes, not copied, and that the written event reads back equal to the expected Value. The existing handler test already checks this through PackedEvent::of. A malformed or too-deep message should still be a Decode error, and a non-event should be counted as dropped.